When a menu is open, a screen reader should report each menu item at the screen rectangle where the menu actually draws it. Otherwise magnifiers and pointer review point users at the wrong place. Today nothing checks this for the File menu's Exit item.

The test menuItemsAreNamed already opens the first menu-bar title's menu inside frmMain. It checks that a point at an item's centre is found through the title that holds it, which is the pointer review a screen reader does. It does not check where an item's accessible interface claims to sit. A wrong rect there would still pass hit-testing by name. So I want a second comparison: the rect from QAccessible::queryAccessibleInterface on the mnuFileExit action against the menu's own actionGeometry for that action, mapped to global coordinates with mapToGlobal.

Both rects have to be captured while the menu is still shown, because geometry after hide is meaningless. So I collect them into a list inside the inWindow lambda. I compare them afterwards, the same way found is compared once the menu is closed, so a failing QCOMPARE doesn't leave a menu open. Using value(0) and value(1) keeps the comparison well-defined even if the lambda never ran.